Two problems hurt a home's writers today. First, when a sync of the home's log fails, only the waiting calls notice. They sync again, and a later sync that succeeds can hide pages the system already dropped. A failed sync should instead fail the whole home: the statement it covered learns its outcome is unknown, every later change is refused while reads go on, the failure is reported once through the user's failure report, and the home is reopened from disk after its last session ends. Second, when two processes share a home, a writer of one can be starved by a busy writer of the other. Writers of different processes should take turns, and a busy time-out should say which kind of writer held the lock.

Today, when `chainSync_()` throws, `GroupSync::chain` only clears a flag, calls `onSynced_(~0)` and breaks. The waiting threads then sync again themselves. That is the wrong model. After a failed fsync the kernel may have dropped the dirty pages it could not write, and a later sync that succeeds says nothing about them. So the failure has to stick to the home. I'll replace the flag with a `fail(why)` step that runs once: it records the reason, sets an atomic `failed_`, and wakes the waiters as before. It keeps the `KernelError` detail when there is one, so the message carries the real cause. It also sends a single error text to a process-wide report hook set through `SetFailureReport`. The hook is a pair of atomics, so setting it needs no lock.

Once the group has failed, three things change. `syncSoon` returns false so nothing new is chained. `throwUnknown` raises `ZDB_E_OUTCOME_UNKNOWN` for the statement whose commit the sync was meant to cover. `Db::beginTransaction` refuses new transactions with `ZDB_E_STORAGE`. It checks twice, before queueing and again after the writer's turn comes, because the failure can happen while a writer waits. In the second case it must leave the queue before throwing, or the turn would never be passed on. Reopening the home from disk once its last session ends belongs to the home-opening code. That code probably keys off the directory remembered when the home closed, and I still need to confirm it.

The second problem sits in `WriterQueue`. It is first-come-first-served, but only within one process. Across processes, SQLite's busy handler decides, and it keeps no order. The thread of changes runs batch after batch with no pause, retakes the write lock at once, and a writer of another process sleeping in the handler may never get in. I'll add a `ProcessTurn` built on `fcntl` byte locks in a small file next to the database. I use `fcntl` rather than `flock` because `F_GETLK` lets one process see another's shared "waiting" lock while never reporting its own. Byte 0 is the turn. Byte 1 is the waiters' shared lock. A counter at offset 8 counts the turns taken. On leaving, a process records the count. If another process was waiting and the count has not moved since, the leaving process yields. This gives strict alternation: one batch, then one foreign writer.

`fcntl` locks belong to the whole process, not to a thread. That is why only the holder of the local queue turn may touch `ProcessTurn`. It is also why `leave` releases the process turn before `passOn` hands the local turn to the next thread. The wait uses `F_SETLK` in a poll every 100 microseconds instead of `F_SETLKW`, because a blocking lock cannot honour the busy time-out. If the turn file cannot be opened, every call passes at once, as before.

`enter` now spends only what remains of `waitMs` on the process turn. If that runs out, it gives the local turn back via `passOn` and sets `otherProcess`. The busy error can then name writers of other processes instead of claiming this process's writers held the lock. `leave` is split so `passOn` serves both paths.

Tests should pin down the following. For the failure path: an injected failed sync gives `ZDB_E_OUTCOME_UNKNOWN`; the next write gives `ZDB_E_STORAGE` with the refusal text; reads still work; exactly one report arrives; and after the last session ends a new session writes again. For the turn taking: two processes sharing a home both make progress, and the time-out message names the right holder.